Daily reports are grouped and ordered by a key built from an M/D/YYYY date string. That key has to order every date the same way the calendar does, including dates before 1980, around 2044 and into 2100. A date written with or without leading zeros must give the same key. Anything that is not a real date has to be refused with the error "'<text>' is not a valid date", never silently turned into a key.

I need to pin down `dayKey` from reports/day_reports.h with a test in the compose test file, which means adding that include. The test's sample dates are chosen because they are the places where a packed or offset-based key probably breaks. These are the edge before 1980 (12/31/1979 against 01/01/1980), the leap day 2/29/2004 against 03/01/2004, the step from 2043 to 2044 (a year offset from 1980 that no longer fits in six bits), and dates in 2099 and 2100. I still need to check how the key is built today and where it can wrap or collide. Whatever the encoding is, comparing each date with the one after it is the property I care about, so the test checks that each key is strictly less than the next.

The parser has to accept one- or two-digit month and day, so "3/7/2004" and "03/07/2004" give equal keys. It has to reject a month or day out of range ("13/45/2004"), a day that does not exist in its month ("2/30/2004"), empty text, letters, two-digit years, the wrong separator, an extra field and a missing field. Each of these must throw `core::ConversionError`, and the test matches the exact message so callers get the same error text every time. The test fails outright if a bad input returns instead of throwing.